The upgrade test builds a database that is meant to look like the schema from before chains existed. That no longer holds now that the schema carries a patient search index. The index's triggers, view, tables and the clinic-activity index all need stripping, so the upgrade path is exercised against a genuine old-schema database.

The test in Verify, ChainsTheRowsOfAnUpgradedDatabaseAndRefusesItUntilUpgraded makes some audit rows through the API. It then uses a single db_exec to wind the database back to the pre-chain shape. That means dropping the audit_chain and access_log_chain indexes, dropping the signed-visit triggers, and removing the hash and clinic_id columns. The current schema probably also creates the patient search machinery: the patient_search_add, patient_search_drop_old, patient_search_add_new and patient_search_drop triggers, the patient_search_rows view, the patient_pieces and patient_trigrams tables, and the patients_by_clinic_activity index. If these survive, the "old" database is really a hybrid. The upgrade logic would then find search objects already in place, which can collide or hide a missing migration step.

I drop these objects before everything else. The triggers go first, then the view, then the tables, because the triggers and the view likely depend on the tables. The drop order needs checking against how the schema actually defines these dependencies. The test should still check that verification refuses the database until it is upgraded and chains it afterwards. The upgrade code probably needs to rebuild the search index from the existing patients.